When an invoice names several identifiers for the seller, only the first one survives loading. Every later seller party identification is dropped, so it is missing from the form, from the printed view and from the file written back out. The wanted behaviour: all of the seller's identifiers (BT-29) are kept. The SEPA creditor identifier stays handled on its own as before. Losing identifiers silently changes the seller's data on a round trip.

Today the term table maps the seller's party identification ID to the single pair partyId and partyIdScheme. A second identifier either overwrites or lands nowhere. The SEPA creditor identifier already gets its own treatment. The reader already handles other repeating lists, such as further notes, further payment means and attachments. Each of those pairs a repeating Record that appends an entry in beginRecord and an objectOf overload that hands back the last entry, and notes and payment means also have a variant Hook that decides in variantHolds whether an element is the form's or a further one. I follow that same pattern rather than inventing a separate path: a repeating Record for further seller identifiers, a Hook that is a variant of its block, and an overload that returns the last of the supplier's furtherIds.

The hook holds only once partyId is already filled. It also requires that the ID's schemeID, trimmed, is not "SEPA", so the creditor identifier keeps its existing route. Alongside this, the Record and Field enumerations grow, the writer emits the further identifiers before the SEPA one, and the view lists them. Tests should load an invoice with three identifiers plus a SEPA one and check that the first, the further two with their schemes, and the creditor all land apart and survive a write.